The send-record benchmarks measure reading a record as a send writes it and reading it once compacted as two separate benchmarks. The two are the same loop apart from the compaction step, so the setup is copied, and they show up in the output under different names. That makes the two timings hard to set side by side and lets the copies drift apart. The write-up should be one read benchmark that covers both states, with the same recipient counts, so the uncompacted and compacted results sit next to each other. The plain-read baseline should stay as it is.

At present ReadRecord builds a Fixture, sends to the requested number of recipients, then times constructing a CNdbSendRecord and calling Find on AddressOf(0). ReadCompactedRecord does exactly the same but calls CNdbSendRecord::Compact(IssueId) after the send and skips with an error if that returns nonzero. PlainReadOfCompactedRecord repeats the send-then-compact preamble before timing a plain QFile read of the record's path. So the compaction preamble appears twice, and the timed loops of the two record benchmarks are identical.

I want the compacted/uncompacted choice to be a second benchmark argument instead of a second function. ReadRecord takes state.range(1), where 0 means the record as the send leaves it and 1 means compacted, and registration uses ArgsProduct over {100000, 1000000} and {0, 1}. That keeps both recipient counts and yields four runs reported under one name, sorted next to each other. I could have kept two functions calling a shared fixture helper, but a parameter keeps a single timed loop. I'm not doing the same for PlainReadOfCompactedRecord: it times a different operation, a raw file read, so it stays its own benchmark. Its registration with Arg(100000) and Arg(1000000) does not change.

The duplicated preamble moves into a small helper, SendAndCompact, which takes the fixture, the recipient count, a compacted flag and the state. It always sends, and when asked it compacts and calls SkipWithError if Compact reports failure. Both ReadRecord and the plain-read benchmark use it, the latter always passing true. SkipWithError does not leave the function, so the benchmark still reaches its for loop afterwards. That is the same behaviour as before, since the old code also fell through after skipping. Google Benchmark then treats the run as skipped and does not run the loop.

Anything that reads the benchmark output by name, such as scripts or saved baselines, probably needs a look. ReadCompactedRecord/N disappears and ReadRecord now carries two arguments in its name. For checking, the compacted runs should time the same as the old compacted benchmark, the uncompacted runs the same as the old ReadRecord, and none of the four runs should report a skip.